The point-inside test counts crossings by repeated nearest-hit casts: after each hit it starts a fresh cast from just beyond that hit. Each restart walks the whole hierarchy again, so a point whose ray crosses the surface many times costs many full traversals. I want the crossing count from one traversal that collects every hit along the ray. That count must match the literal restart sequence exactly, including its rounding. When it cannot be proven to match, it should say so, so the caller can fall back to the literal casts and inside/outside decisions stay the same.

Today `ray_triangle_frame` does all the per-triangle work inline. It offsets the corners by the ray origin and shears them into the ray frame. It then forms the edge functions U, V and W with error bounds scaled by the corners' L1 norms, and keeps only the signs those bounds prove. If any sign is unproven, it asks `exact_edge_signs`. Once the line is known to meet the triangle, it computes det, T and tt = T/det, with a forward error bound on tt. If det's sign is unproven or that bound exceeds `TOI_TRUST` against the ray's scale, it falls back to `exact_hit`.

The restarts in the inside test begin from origins advanced by rounded steps, so each new origin sits slightly off the first ray's line. Replaying from one traversal is only valid if every triangle gives the same hit/miss answer from every such origin. I also need the replayed time to be the one a fresh cast would compute, with a bound on how far it may drift. So I need a second per-triangle test. It reports Hit or Miss only when the answer holds for any origin within `shift` on each axis, and Fragile otherwise. A Hit carries tt and its error bound.

I don't want to copy the arithmetic, because the replay depends on the stable test producing the same tt as `cast_ray`, bit for bit. So I pull the edge functions into one helper and the rounded time of impact into another, and both tests call them. `ray_triangle_frame` keeps its exact behaviour. One small cleanup comes with it: it can hand su, sv and sw straight to `exact_edge_signs` instead of copying them first. Deciding the stable case exactly would not help, because an exact answer for this origin says nothing about shifted ones. So any sign the widened bound cannot prove becomes Fragile, not an exact query.

Now the widened bound itself. A shift moves each sheared coordinate by at most 2·shift, so an edge function moves by 2·shift·(|P|₁+|Q|₁)+4·shift². The shifted ray's own rounding adds one more error bound, which gives 2·eu. Mixed proven signs are a Miss. If `rounded_toi` refuses, I ask `exact_hit` with an unbounded tmax so the time is computed regardless of the budget. If it misses despite the proven signs, I report Fragile. Otherwise I attach a generous bound of 8u·(|tt|+origin_scale). After that, a negative, non-finite or beyond-tmax tt is a Miss, and a NaN edge function has no proven sign, so it is Fragile. The tmax edge is not widened. The caller already refuses hits near the end of the budget, which covers it. The stable test does not report the side that was hit, since counting crossings does not need it.

The enum needs `<cstdint>` for its `uint8_t` base. Around this test, the mesh gains a collecting traversal that widens its node margin and reach by 2·shift, so nearby fragile triangles are still visited. It fails on Fragile or when the hit list overflows. The inside module replays the sorted hits with tolerances around each restart point and returns nothing when a hit lies too close to one.

Tests should pin down several things. `ray_triangle_frame` must give unchanged results, both on a random triangle set and on degenerate edge-on cases. Every Hit time from the stable test must equal bitwise what `cast_ray` returns for that triangle. Rays grazing an edge within `shift` must come back Fragile. Triangles whose proven signs clearly disagree must come back Miss. Finally, on many random points and directions against closed meshes, whenever the replayed count exists it must equal the literal count.